Several lines in the command-line tool's help-text constants, and in the tests that check that text, run past the project's newly narrowed column limit, so the formatter flags them. They should be rewrapped to fit without changing a single character of the printed usage text, since the tests compare that output exactly.

The `CommandInfo::Overview` and `Commands::ModifyUsage` constants are built from adjacent string literals that the compiler joins into one string. A few of those literal lines are now too long for the column limit. I only need to move the split points: "if it's " followed by "nil, for ", "korvaster " followed by "is ", and "See -h " followed by "for ". This keeps the joined text identical. I have to be careful with the space at each break. It stays at the end of the earlier piece, so no word gets doubled, dropped or run into the next. I leave the wording alone, including the existing misspellings, because changing them would change user-visible output.

The command-line tests need the same treatment. `kTopUsage` and `kModifyUsage` get rewrapped at new break points, and the long `EXPECT_EQ` calls and `for` range expressions get reflowed to fit. I change no expected values. The existing exact-match tests on standard output, such as the help and no-arguments cases, already check whether the text is unchanged. They should pass as they are, which is the real check that no spacing slipped. Other files probably need the same rewrap and still need a look.